A settings record currently offers no defined behavior when one Load or Save overlaps with another on the same record. If a Load is stuck reading a slow source, such as a pipe whose writer has not finished, a second Load or Save either waits indefinitely or races on the record and the file. The wanted behavior is that the second call gives up at once and returns -2, leaving the target file untouched. The slow Load then finishes normally and keeps its result and its path.

Load and Save each read or write the whole record and its file. While a Load is reading a source that blocks, any other Load or Save on the same record has no way to know. It would either queue up behind the slow read or interleave with it. For a getter-style API that is called from more than one thread, which the existing GettersRaceWithReload test already exercises, stalling a second caller indefinitely is the wrong outcome. The other option, letting it run and then reporting success, is worse. I want the record to have a single "busy" state that a Load holds for as long as it opens and reads its source. A concurrent Load or Save should try to take it and, on failure, return -2 without opening or writing anything. Plain getters and setters such as SetHost stay usable while the record is busy.

Blocking on a mutex is the obvious choice, but it is exactly what turns a stuck reader into stuck callers, so a try-lock that fails fast fits better. The lock has to be taken before the source file is opened. Otherwise the slow Load could sit in open() on a FIFO without holding it.

The test makes a FIFO and starts Load on it in a thread. It then spins on a non-blocking O_WRONLY open, which only succeeds once the reader has the pipe open and, by the above ordering, holds the lock. With that in place it checks three things: Load of a normal file returns -2, Save after SetHost returns -2, and the file's contents are unchanged. Finally it writes the modified XML into the pipe and closes it. The slow Load should return 0, report the username it read, and record the pipe as its file path.